The command-line tool can only play a lesson or call a control method. There is no direct way to look at a saved notes file, or to write notes markup into one, without going through the control. A `notes` subcommand is wanted: `revoziz notes show FILE [--title]` and `revoziz notes save LESSON_DIR FILE`, with the markup read from standard input. This lets notes documents be checked and produced from scripts.

Today `main` accepts only "play" and "call" as the first word. Anything else prints the usage text and returns 2. The "call" branch parses its options against `REVOZIZ_SAMPLE_LESSON` and passes them to `runCall`. The notes work itself belongs in its own command unit, next to the call and play commands in tools. So in `main` I only widen the accepted verbs, add two usage lines, and dispatch "notes" to a `runNotes` that takes the remaining arguments together with stdin, stdout and stderr. Passing `std::cin` in is what lets "save" read the markup from standard input, and it keeps the command testable with string streams.

The dispatch goes inside the existing try block, so errors from notes are reported the same way the other commands report theirs. Parsing the sub-verb ("show" or "save") and the `--title` flag is left to `runNotes`, which also decides its own exit code. Files are reached through the platform's file system, which probably needs the Windows platform to provide one. Tests should cover an unknown sub-verb, `show` with and without `--title`, and `save` round-tripping markup from stdin.